The progress dialog for writing or reading broken files shows only the part, its path, and bytes done of total. It gives no speed and no sense of how long the copy will take. A long path can also stretch the dialog. The dialog does not stay over its window when that window moves or resizes.

Wanted: show the transfer rate and an estimate of the time left once the rate has settled. Keep long paths within a fixed width. Keep the dialog over its window, but still let the user drag it aside. This matters because big copies run a long time and users want to know when they will finish.

Today `describe(progress, direction)` builds the dialog text with a fresh QLocale. It gives the action, the part index of the count, the raw path, and bytes done of total through `formattedDataSize`. The presenter keeps only a clock, so it has nothing from which to derive a speed. The dialog is centred on the owner once. After that, nothing follows the owner when it moves or resizes.

I'll give the presenter a `TransferRate` member that is fed the elapsed time and bytes done on each report. `describe` will gain a rate argument and add a third line: the speed and the time left, or "Estimating the time left..." while the rate has no figure. It will also take optional QFontMetrics and a pixel width, so the path can be elided in the middle and the dialog stays a sane width. Passing metrics keeps `describe` static and testable without a widget. To update the text I'll hold a pointer to my own QLabel.

For placement, a `placeOverOwner` method plus an event-filter object held as a QObject repositions the dialog. It reacts when the owner moves or resizes, and when the dialog is shown or resized. It ignores the dialog's own moves, so a user who drags it aside is left alone. The filter watches the dialog, so it has to be reset first in the destructor. The rate tests should pin down three things. No figure appears before the settle time. The figure follows the latest window after a slowdown. A copy that stands still gives no time left.